Loading a preset quietly gets some values wrong instead of refusing them. A bool written as "TRUE" or "yes" silently becomes false. An int or choice doesn't read numbers the way a float does: "0x10" or "1e3" give a different result. A vector component such as 1e39 is accepted even though it cannot survive single precision on its way to the host. A value that isn't a number at all leaves only an info-level line. Every number should be read by one rule, and every rejected value should produce a visible warning naming the parameter and its text.

Today `convertValue` handles each declared type separately. Floats and doubles go through `parsePresetDouble`. Ints and choices go through `parsePresetInt`, which is a 32-bit integer prefix parser, so "0x10" and "1e3" probably stop early and give a different value than a float field would. Bools compare the text against "true" and "1" and treat everything else as false, so "TRUE" and "yes" load as false with no message. Vectors read their components as doubles, and `allFinite` checks them against a `numbers` count. The catch in `parsePresetXML` logs "Failed to parse preset param" at INFO and nothing else, so a preset can drop a parameter and the user never sees an error-level warning.

For ints I want a single number reader. I'll generalise the double parser into `parsePresetNumber(text, integer)`. Its `integer` flag only chooses between the "stoi" and "stod" exception messages, so the existing INFO text stays the same. A separate `presetWholeNumber` truncates toward zero and throws `std::out_of_range` outside the int32 range. I check finiteness before converting, so "nan" and "inf" come back as `NotFinite`, not as an exception or undefined behaviour. "-2.9" becomes -2, "1e3" becomes 1000, "0x10" becomes 16, and "3000000000" still throws out of range with "stoi argument out of range". The alternative would be to make the int parser smarter on its own. That would just be a second rule to drift away from the float rule.

For bools I accept exactly what the writer emits, "true" and "false", plus their numeric twins "1" and "0". Anything else throws `std::invalid_argument`. Case-insensitive matching or "yes" would add an open-ended set of spellings. A loud rejection is better than a silent false.

Vector components reach the host as floats, since `setDeclared` reads them through `getVec4` into floats. A double like 1e39 is finite but becomes infinite after the cast. So `readComponents` now reports finiteness itself, checking both the double and its `static_cast<float>`. That makes `allFinite` and the `numbers` counter unnecessary: one `finite` flag is set per branch and decides between `Stored` and `NotFinite`. Single float and double parameters keep the plain double finiteness check.

On the reporting side, I'm pulling the "WARNING: Preset parameter '%s' has the value '%s', %s - skipped" message into `warnSkipped`, so the NotFinite path and both catch paths use one wording. `std::out_of_range` gets its own catch with "which is out of range". The general catch says "which is not true or false" for bools and "which is not a number" otherwise. Both keep the INFO line first so the underlying reason is still in the log. I still need to check how the test harness compares logged lines, since an out-of-range int now produces both lines.

The tests should pin down the following. "TRUE" and "yes" are skipped with the not-true-or-false warning, while "0" and "false" load as false. "0x10" gives 16, "1e3" on a choice gives 1000, and "-2.9" gives -2. "nan" on an int is reported as not finite, as is "1e39,0,0" on a vec3. "abc" on an int now yields the not-a-number warning. The existing short-vec3, long-vec3 and tail-tolerant "12abc" cases should keep their current results.